On screens with a scale other than 100%, and especially fractional ones like 125% or 150%, the skin background picture tiles badly. The painter scales each tile by itself, so tile edges land between device pixels. That shows up as seams, blurred or doubled rows, and a pattern that drifts. Neighbouring widgets that share the picture also stop lining up with each other. The background should tile cleanly on any scale. Every tile boundary should sit on whole device pixels, and each widget should continue the same grid from the shared origin, just as it does at 100%.

Today PaintBackground takes the cached `tiled` pixmap from EntryFor. That pixmap is the prepared tile, repeated until it reaches at least kMinTiledSide. PaintBackground works out a logical offset from the area and the origin with PositiveModulo, then draws the tiles through the painter's transform. At 1.0 this is exact. At a fractional scale, every logical tile covers a non-integer number of device pixels. Each tile gets resampled at a different sub-pixel phase, and boundaries fall mid-pixel, so the seams and the drift come from that. Other widgets start from their own logical rect, so they round differently and their tiles don't agree at the borders.

My plan is to do the scaling once, myself, and then paint in device space. If I take the tile and repeat it n times, the repeat can come out to (nearly) a whole number of device pixels. TilesForWholePixels looks for the smallest such n up to 16 in each direction. It keeps the candidate with the least rounding error, and it stops early once the error drops below 1e-6. I repeat the tile across × down times and area-scale that block to the rounded device size with AreaScaled, rather than scaling each tile, so the picture's last and first pixels meet inside a single resample. The result is cached on the CacheEntry as `deviceTiled`, together with `deviceScale`. For that, EntryFor has to return a mutable reference. Whenever the background's generation changes, I reset both fields so a stale device picture can't survive a skin change.

To paint, I build a DeviceGrid from the painter. When it reports Scaled(), I map the area's corners to device space and take the aligned rect of the result. I map the origin to a device point too, and compute the offset modulo the device-tiled size. Then I draw inside a DevicePainting scope with wholeScalesToo set, so whole-number scales also get the one-off pre-scaled copy and a plain blit instead of a scaled draw. Because every widget measures its offset from the same mapped origin, they all share one device grid. The other option, snapping the painter's transform and drawing `tiled` as before, would still resample every tile each paint and keep the per-tile phase error, so I'm not taking it. When the grid is unscaled, the old logical path stays exactly as it is.

Edge cases. Some scales have no good n within 16, and then the best available one gives a tiny residual error that I accept. The deviceTiled cache holds one scale per background. With windows on two monitors at different scales it will rebuild back and forth, which is acceptable but worth keeping in mind. An empty area or a background without a picture still returns early. So does a null `tiled`, and that check comes before anything touches DeviceTiled, so I never build a zero-sized QPixmap. The target uses toAlignedRect, so it may cover a partial device pixel along the edge. That is fine for a fill.

This change belongs with the other device-grid work: DrawEdge, FillDithered, FillSnapped, and the DrawPicture call sites in the theme painter and the colour button. It relies on DeviceGrid offering Scaled, Scale, Map and MapF, and on DevicePainting taking that flag. I still need to confirm those exist with these signatures, and that AreaScaled is declared somewhere this file can reach, probably DevicePictures.h.

Tests should cover several things. TilesForWholePixels should give 1 for scale 1.0 and for 2.0. For a 3-pixel tile at 1.25 it should give 4 (15 device pixels). At 1.5 it should give an even count for an odd length. On the painting side, two adjacent areas painted with the same origin at 1.25 or 1.5 should produce device pixels that continue seamlessly across their shared border. A generation bump should invalidate the device cache. The unscaled output should match the previous behaviour pixel for pixel.